Importing a settings file that contains none of the settings the import reads currently goes ahead as if it were valid. Every setting on the device is put back to its default, and the user gets no sign that the file was the wrong one. Such a file could be empty, plain text, or a file with unrelated sections. The import should refuse it with a distinct result and send nothing to the device. A file with even one recognised key should still import normally. Which sections count must follow the attached device, so the fax sections alone count only on the fax model.

The import reads the sections it knows and fills every missing key with its default. It then sends the whole user-settings record to the device. That works when a key or two is missing. When the file has nothing the import reads, though, the result is a record of pure defaults that silently wipes the user's configuration. The cause is that the import never asks whether it found anything at all. I want to count the keys actually read from the sections the import consults. If none are found, it should return a separate code, kSettingsFileWithoutSettings, before anything is sent. A check like "is this an ini file" or "does it have any section" would be the wrong test. A file with only a foreign section, or with stray lines, would then pass and still reset everything.

The set of sections that counts has to come from the device model and not from a fixed list. The fax model reads [FaxService], and a model without fax does not. So a file that holds only CountrySelect is a settings file on one model and not on the other. The check probably needs to sit where the import already decides which sections to read, so the two cannot drift apart.

The tests should pin down several things. On the fax model, with Language set to something other than its default, each refused file returns the new code. Those files come from a shared helper that the launcher tests also use, and they probably include empty and non-ini content. After all of them, the send count and the user-settings record are both unchanged. By contrast, "stray line\n[copy]\nzoom=150\n" imports with result 1, with zoom at 150 in bytes 5 and 6 and Language at byte 0 back to 0. That shows a partial file still takes defaults for the rest and that stray lines are no reason to refuse.

A second test writes only [FaxService] CountrySelect=Europe. On the fax model it imports and sets byte 209 to 4. After detaching the device and attaching model 0x0335, which has no fax, the same file is refused and the device sees no new sends. Each model is found first by exporting to a separate file, so the test file itself stays untouched. The return code probably has to be declared where kSettingsFileFailed is. Callers such as the launcher still need a look to see how they report the new result.